The GEDCOM line reader only understands 5.5 and 5.5.1. For a GEDCOM 7 file it trusts a CHAR line, even though 7.0 is always UTF-8. It treats CONC as a continuation, which 7.0 dropped. It also leaves the doubled leading @ escape in values. It cannot read bytes already in memory either, which GEDZIP archives need. GEDCOM 7 files should read correctly, and callers should be able to tell they are 7.0.

Today `TGedLineReader::Open` reads the header only when the source is neither UTF-16 nor UTF-8-marked. `HeaderCharValue` stops at the first level-1 CHAR line, and the charset comes from that value. I now need the version whatever the encoding, so the header is always read through the rewind source. The scan also has to go past CHAR while still keeping the first CHAR value. To find VERS under GEDC, I track whether the current level-1 line is GEDC and reset that at every level-1 line. The charset rule becomes: UTF-16 or a byte-order mark decides; otherwise GEDCOM 7 forces UTF-8; otherwise CHAR decides. The file overload can then just open the source and hand it to a new overload that takes a `TByteSource`. Memory buffers and GEDZIP's gedcom.ged go through that same path, so the header logic is not duplicated.

For 7.0, CONC must stay an ordinary line and only CONT continues. A leading "@@" becomes "@", on the line itself and on each CONT line before it is joined; only the first @ is dropped. `UndoubleLeadingAt` does this by advancing the value start instead of copying. The continuation code in `ReadField` still needs a look to apply both rules.

`TRecordList` and `TReadGed` should carry the flag so dates can follow the 7.0 grammar. Tests should check three things. Memory and file reads must give equal lines across ANSEL, BOM, UTF-16, 7.0 and empty input. `isged7` must report 7.0, reset after close, and stay false for 5.5.1. In a 7.0 file, "@@a@@" must read as "@a@@", "@@@b" as "@@b", and CONC must stay its own line.